The web build makes players wait until the font and every picture have downloaded before the game starts. Start-up should be fast. The game should begin once a small font covering only its own texts is ready, and pictures should appear as they arrive instead of blocking the start.

Today the startup comment promises that the page has loaded the font and the pictures before main runs. kokurin_page_load_picture makes the preloaded picture of a file current and returns 1 with its size, or 0 when there is none. That promise is what forces the long wait. I am keeping the font preload because text layout needs it from the first frame, but switching it to data/ZUDEV.woff2, a cut of ZUDEV.TTF limited to the game's texts. Pictures are different: the game only needs to know a picture exists and how big it is, so the page can fetch it in the background.

The contract becomes this. Load still returns 1 and a size for a known file. The picture may still be in flight, and kokurin_page_present leaves it out of frames until it lands. The startup comment also needs updating. The page-side script probably needs to supply sizes before the pixels arrive; that still needs a look. A test should check that an unknown file returns 0, and that a frame drawn before arrival skips the picture without failing.